The rigid-body tool prints only one total wall-clock time at the end of a run. That makes it hard to tell where the time goes. Setting up (reading files, building the tree) may dominate, or the mobility solve may, or the operator products inside it. For tuning and for comparing runs, the console summary should break the time down. It should report set-up time, mobility-solve time, the number of mobility-operator products and their total time, and still give the overall wall-clock figure.

Right now run_rigid_tool takes t0 at the start. After the optional resistance and traction work it computes a single elapsed figure from t0 by hand, with a duration cast. It prints that figure into an 80-byte buffer as "wall-clock time %.2f s". The solver already counts products of the mobility operator, but nothing measures their time. So the summary can't say whether the cost is in set-up or in the iterative solve.

I'll add a small local lambda, since(t), that returns the seconds elapsed from a steady_clock point. Then the three measurements read the same way, and the existing total reuses it rather than repeating the cast. Set-up time is taken from t0 right after RigidSolver is constructed, before the banner is printed. The mobility timing brackets the solver.mobility call together with the conversion back to reference points. The product time has to come from inside the solver, because products also happen in the later resistance and traction solves. The solver accumulates seconds in apply() next to the existing products counter and exposes them through product_seconds(). In the tool I only read products() and product_seconds(). Both cover every product made so far, so the count printed is for the whole run, not just the mobility solve.

The new line is much longer, so I'll grow the buffer to 200 bytes. snprintf truncates safely regardless. products() returns long, so the format uses %ld. A test should check that the summary still contains "wall-clock time", and that the printed product count equals solver.products(). The timings themselves vary from run to run, so a test should match them only by pattern.